Tools that replay or display a compilation, such as a page that steps through a run, need more from the scanner than it offers today. They need the position of the token just consumed, not only the one now current, so a place in the source can be marked. They also need to read back the spelling of a stored identifier, so variables can be shown by name.

The scanner header today exposes only `pos`, the position of the current token's first character. By the time a parser routine has consumed a token, `pos` already describes the next one, so a watcher has no way to find where the consumed token began. I will add `last`, set at the top of `Read` from `pos` before scanning goes on, and reset with the others in `Init`. Then it is always one token behind, and at the start it is {0, 0}. The alternative of having callers save `pos` before each `Read` would spread through the parser.

For names, the store keeps each entry behind a size byte that counts itself, and `Diff` already reads entries directly. A `Text(i, n)` accessor returns a pointer past that byte and sets n to the size minus one. The text is not NUL-terminated, so callers must use n. Tests should check that `last` equals the previous `pos` after each `Read`, and that `Text` returns the exact spelling for a declared identifier.